Two separate pieces of code bind a listening socket on 127.0.0.1: the headless server's and the fixed-port line listener's. They differ in options and in who closes the descriptor. There should be one place that does it, usable with a fixed port or with a free one the kernel picks.

Today `LineListener::open` builds its own socket (close-on-exec, non-blocking), always sets SO_REUSEADDR, binds the loopback address, and listens with a backlog of 16. The headless server instead calls `listen_on_loopback()` from shell/listener.h. That gets back a raw descriptor and a port, and the server later closes it by hand with `::close`, both when the daemon fails to start and after `MHD_quiesce_daemon`. I want one function in the `loopback` namespace, `bind_listener(port, backlog)`, that returns a `Bound` holding an `fd::Fd` and the port. It reads the actual port back with getsockname, so port 0 reports what the kernel chose. SO_REUSEADDR is only needed for a fixed port, so that a listener that just ended does not block the next one. With port 0 I leave it off. `LineListener::open` becomes a thin call with backlog 16, and the headless server passes 0 and SOMAXCONN.

The owned descriptor changes the headless server. It hands `fd.get()` to MHD, resets it if the daemon fails, and releases it only once the daemon holds it. It wraps the quiesced socket in an `fd::Fd` so it gets closed. I assume `fd::Fd` tolerates an invalid socket, but that needs a check. Whether shell/listener.h can then go also needs a look. Tests should pin down that port 0 yields a nonzero port that accepts connections, and that a fixed port can be bound again right after the previous listener closes.